Gameplay tests built on the test rig break in two ways. A level restart, whether from the restart key or after the character dies, has nothing to reload, because the main layout the rig writes does not say which file it came from. And a rig constructed while an earlier rig still exists loses its level-build marker registration and build callback once the earlier rig is destroyed. Both must work for full demo playthrough tests.

Today the GameplayRig constructor registers the "LevelBuildMark" behaviour factory and points the static s_OnLevelBuilt at this rig's m_Builds. The destructor probably tears these down. That is fine for one rig at a time, but if a second rig is made while the first still lives, the first one's destruction removes the registration and callback the second relies on. Constructors cannot be reordered from inside the rig, so I will move both steps into the start routine, just after the display and empty-levels check. The rig that starts most recently then owns the hook, and the constructor becomes default. A rig that is constructed but never started no longer touches the global state, which seems right. It is still worth checking that the destructor only clears what it actually set.

Second, a restart reads the level's file again through the main layout's levelFile. The rig writes each level with the sketch's first layout, and that field is probably left empty, so a restart finds nothing. When I add the mark behaviour to that layout, I will also set levelFile to level.file, but only if it is empty, so a sketch that names its own file keeps it. The playthrough test pins this down: the restart key returns the hero to its start with the level still "Demo", and a pit death brings the second level back with the hero alive at its start.